The bookmark description pane currently runs inside a full embedded web engine just to show a small page built from a template and the user's own text. That is heavy and costly, and it is hard to test without driving scripts. The pane should instead show the page with the toolkit's native rich text. It must keep the same limits it has today. It must not load anything remote or from elsewhere on disk, only files from the html folder. Clicked links must still open in the user's browser, and blocked requests must still be reported.

Today DescriptionPane derives from QWebEngineView. Its guarantees come from extra pieces: a custom page (PanePage), a PaneGuard held in a unique_ptr that decides what may load, a loadPage(page, folder) step, and a flag m_pageFileWritten, which suggests the page was written out to a file so it could be loaded from the html folder. Tests read the page back by running JavaScript in the application world and measuring element rectangles. That is a lot of machinery for displaying a template. I will base the pane on QTextBrowser. Rich text runs no scripts, so the only thing left to control is which resources it fetches. I override loadResource(int type, const QUrl &name) and resolve names only against m_folder, the html folder. A remote URL, or a path that escapes the folder, gets an empty QVariant and raises requestBlocked.

Link clicks still go through openClickedLink to DesktopServices and emit linkClicked, so the page is never replaced. I probably need to turn off QTextBrowser's own link following to get that. loadPage becomes showPage(page), which sets the HTML directly. The guard, the friends and the destructor go away. The tests need helpers that read the QTextDocument instead: text, layout lines, the thumbnail resource name, click positions. They should pin down that images inside the folder load, that remote and outside-folder requests are refused and reported, and that clicks reach the browser.